In the item dialog, the quantity and FOB edits accept any text. Typing a decimal comma, as in "10,5", is common, but the value is saved as 10: reading stops at the comma and drops the rest without a word. The dialog shows one number and stores another. I want these edits to accept only what is read in full: digits and one decimal point, with a leading sign allowed for FOB but not for quantity. Other characters should be refused as they are typed or pasted. The leading blanks that right-align a stored value must stay editable.

Today the only typing restriction in the shared edit helpers is solo_digitos. It puts a QRegularExpressionValidator matching "[0-9]*" on edits that hold whole numbers. Tmodif_item_amparo has no validator on cantidad or fob, so whatever the user types goes to valor_numerico at save time. valor_numerico reads up to the first character it can't use and ignores the rest. "10,5" becomes 10, "1.234,50" becomes 1.234 and "5.5x" becomes 5.5, with no error. The user can't tell from the screen that the stored number differs.

One fix is to teach valor_numerico the decimal comma. I don't want that. valor_numerico reads stored values too, and "1.234,50" is ambiguous between a thousands point and a decimal point, so any guess would change how existing data is read. Refusing what can't be read at the keystroke is narrower. It leaves parsing alone and makes the screen and the store agree. I'll add a helper next to solo_digitos that takes the edit and a flag for whether a sign is allowed. It installs a validator for optional blanks, then an optional sign, then digits with at most one point and digits after it. Quantity gets no sign; FOB takes one.

The edge cases follow from that pattern. A typed comma is refused, so "10,5" shows "105" and stores 105. That looks odd, but it is what the user sees, and that is the point. A second point is refused, so "1.2.3" leaves "1.23". A sign is accepted only at the start, so "3-2" leaves "32" when signs are allowed, and a sign is refused outright for quantity. Letters are dropped. A paste is checked as a whole, so pasting "1.234,50" is refused entirely rather than partly taken. Intermediate states such as a lone "-", a lone "." or an empty field must stay acceptable so the user can type through them. The pattern allows empty digit runs, so they are. The leading " *" is there because muestro_guardado probably shows stored values padded with blanks to right-align them. Without it, editing such a value would be blocked.

A validator doesn't touch maxLength, so the length limits and widening that muestro_guardado applies should work as before. It still needs a check that an over-long stored text stays accepted once the validator is in place.

The existing test row "accepted" types "5.5x" into the quantity and expects the dialog to accept. With the validator the "x" is refused, so that row should type "5.5". Other windows that edit quantities or amounts probably have the same problem. I'll look for them, and they can take the same helper.

The tests should pin down two things. First, a data-driven test on a bare QLineEdit with the helper installed. It types each case with QTest::keyClicks, checks the resulting text and what valor_numerico reads from it, and checks that pasting a comma text via insert leaves the edit empty. Second, on both engines, the item dialog with "1.234,50" typed into cantidad and fob. After confirming, there should be no error and the dialog should be accepted. The cantidad edit should read "1.23450", and YSaCntUni and YSaFobDol should both be 1.2345, not the truncated 1.234.